When a picture is saved as PNG, JPEG or deflate TIFF, the format's library can refuse the colour profile or a block of metadata. One example is an XMP block too large for a JPEG marker. Another is a PNG comment with no keyword. The file is still written without that piece, but the caller is never told. Callers who save a picture want to learn what was dropped and the library's reason, so they can warn the user. Today a quietly incomplete file looks like a full success.

Today WritePicture takes a picture, its pixels, a path and SaveOptions, and returns only an error string. For PNG, deflate TIFF and JPEG it hands off to WriteWhole with the matching header and tuning. Streamed saves go through StreamedRows, a RowWriter that forwards Write and Finish to its stream_. Neither path can report what the library left out. The RowWriter interface and WriteWhole now gain a way to say it: a LeftOut string, "" when nothing was dropped, known only once Finish has answered. This file still has to carry that back to its callers.

The least intrusive route is an optional out-parameter, `std::string* leftOut`, defaulting to nullptr in the declaration, so existing callers stay unchanged. WritePicture clears it first, so a caller never sees text left over from an earlier save. It then passes the pointer through each of the three WriteWhole calls. Folding the text into the return value is not an option, because that string means failure and a file missing its profile was still written. The raw path and the generic libvips fallback never set the string, so it stays empty there. Whether libvips silently drops anything on the fallback path still needs a look. StreamedRows overrides LeftOut and forwards to stream_.LeftOut(), so streamed writers report the same way. I also fix the continuation-line indentation of the TIFF call and of the JPEG call's last line while I'm there.

Tests should pin the exact text for a JPEG XMP block too large for a marker, and that libvips then reads no XMP. For PNG, a profile whose length field is wrong and a comment with an empty keyword should both be named with libpng's reason. An untouched header should give an empty string and read back in full.